The guided bomb's in-range cue and the bomb's own check at release disagree. The cue uses different arithmetic from the bomb's glide test and is only refreshed when the range test runs, so it can show in range just before the bomb is released unguided. The cue should give the bomb's answer on every frame, from the first frame after lock, and stop showing the moment the target leaves the glide window.

Today os_seeker_intercept_time works out its own window. It takes the fall time from the absolute height difference, uses true_airspeed for the reach, and measures along-track and cross-track against the jet's heading. The launch code in the missile module has a second version. It only allows a positive drop, uses horizontal speed, and projects that speed onto the line of sight. In os_launch_envelope the GBU_10 branch sits inside the block that runs the range test, so the cue carries the last result forward until the next test. The two formulas, together with the stale value, are why the cue and the release check can give different answers. Keeping two copies in step by hand would drift again, so I want one closed-form glide routine that both callers use, fed the same relative position and the jet's north and east velocity. Because it is cheap, the GBU_10 case can set range_tested and ask for intercept_time every frame, outside the periodic block.

The test has to pin down three things. First, in_range is on at the first os_seeker_envelopes call after lock, with no wait. Second, with the target one foot inside half the reach, the cue drops on the next frame, which checks the lower edge of the window. Third, with the target above the jet, os_seeker_intercept_time returns -1. The old absolute-value fall would have refused that case as well.